The game window today is held to the Form's own size. On a large or high-density screen the board stays small, and the player cannot enlarge it or maximise it usefully. I want the window to be freely resizable and maximisable, with the board drawn at the largest scale that fits and centred, and the list scaled with it. Mouse play must behave exactly as at the design size. The window's size and whether it was maximised should survive to the next start. The game's own positioning of the window must not fight the player or the window manager.

Right now MainWindow::sync brings "the widgets, the captions, the size and the timers" in line with the Form, so the Form dictates the window's size. Canvas lives in this header and paints at client-area coordinates one to one. Its targetAt takes a client-area point and its pixmap cache is keyed by a picture key and a size. placedLeft_ and placedTop_ remember where the Form last put the window. Nothing allows a larger board, and nothing is kept between runs.

The game itself thinks in design pixels, and in twips for pieces. The clean cut is to leave the game untouched and put one mapping between the widget and the game. The canvas works out a fit: one uniform scale, the largest at which the design client area fits, with the board centred. Points go through toDesign on the way in and toCanvas on the way out. The margin gets rounded to whole device pixels so pictures stay on the pixel grid. A scaled Canvas with its fit, its picture store and a settle timer is too much to keep inside the main window's header. So I move Canvas, MouseTarget and the fit into their own canvas header and include it here. The button, modifier, pixelRect and onPiece helpers go with it, and onPiece now tests design points against the 1x picture. Stretching everything with a QGraphicsView or a transform was possible. But the hit test needs design coordinates anyway, and scaled pictures look better rendered at their scale than smeared by the painter.

The window side gains three things. First, sync now keeps the scale in line, not the size, and a separate placeList sets the list's geometry and font from the board's scale. Second, window memory: an optional WindowMemory holds what is already stored. rememberWindow writes only when size or the maximised state differ from that. A rememberSoon_ timer waits for the size to hold still, so a drag-resize does not write on every step. restoreWindow applies the stored state at start. I override resizeEvent and changeEvent to trigger remembering, and changeEvent catches maximise and restore.

Third, placement. The Form still moves the window, but once the window manager or the player has moved it, the game must stop pushing it back. moveEvent compares the actual position with askedPos_, the last position we asked for. If they differ, placedByOthers_ is set and mayPlaceWindow turns false. placeFor converts the Form's outer position into a window position. designSize_ records the window at design size, client area plus menu bar, so that the outer frame offset is known when scaled. Canvas and list pointers now default to nullptr, because events like resize can arrive before construction finishes setting them.

There are edge cases. A canvas smaller than the design should shrink the board, not refuse, so the canvas has a minimum of a fifth of the design size. fitView must return a neutral fit for an empty canvas or a zero design. A maximised window must not have its normal size overwritten with the maximised one. A move we ourselves requested must not count as a move by others, and some window managers adjust the requested position slightly, which probably needs a look. The pointer capture has to survive a resize mid-drag, since coordinates are remapped on every event. Pictures at a new scale are made only after the size settles; until then the old ones are drawn scaled.

Tests should pin fitView: scale is the smaller ratio, the origin centres the board, margins land on device pixels for a fractional dpr, and degenerate input gives the default. toDesign(toCanvas(p)) should round-trip. A press at a scaled point must reach the same piece and design coordinates as the unscaled point. Transparent pixels must still fall through at any scale. rememberWindow should write nothing when the state is unchanged. After a foreign move the Form must no longer reposition the window.